The lab code calls a whole board file "spec". It uses the same word for each of its pieces: memory, LCDs, keypads, displays, buttons, LEDs and pots. "Spec" suggests a specification to be checked. What the reader actually produces is a description of a board and how its parts are wired. The names should read as what they are: a board description made of memory ranges and per-part wirings. The change should keep behaviour and error messages exactly as they are, so the board code and its tests read plainly.

Today `lab::shippedBoard` and `lab::readBoardFile` hand back an optional `BoardSpec`. `LabBoard::create` takes that spec, stores it in `Parts`, and walks its `MemorySpec`, `LcdSpec`, `KeypadSpec` and other lists to build the devices. The problem is naming, not behaviour. I am renaming the board type to `BoardDescription`, its memory entries to `MemoryRange`, and the per-part structs to the `...Wiring` forms. The header include changes to `lab/board_description.h`, and the accessor `spec()` becomes `description()`. I am doing a real rename rather than adding aliases for the old names. Two vocabularies would leave the confusion in place, and the project is small enough to rename everywhere at once.

In this test file, the `board` helper and the ROM test only need their local variables and types updated. The `small` copy with `memory[0].from` moved to 0xF000 must still be refused by `LabBoard::create`. It must still give the same French message: "ligne 4 : moniteur.s19 : l'adresse $E000 est hors de la ROM ($F000-$FFFF)". That shows the rename leaves the line numbers and error text alone. Other code has to move with it: the CLI's `openBoard`, the examples test, the board header and source, and probably the file reader and anything else that names the old types, which I still need to search for. The existing tests are the pin. If they pass unchanged apart from the names, the rename is purely mechanical.